Two camera source files each keep their own private copy of the same hex formatter. It turns a 32-bit code into eight zero-padded uppercase hex digits. The copies could drift apart, and each file pulls in C stdio only for this. I want one shared formatter used in both places. Setting names, write-error messages and camera code lines must print exactly as they do today.

Right now the file keeps Hex8 in its anonymous namespace. It calls snprintf with "%08X" into a 16-byte buffer. SettingName uses it as a fallback when a code is not in the name tables, so an unknown code shows up as hex instead of ending the connect. WriteErrorText uses it for the "Prop.Propid_=" field. The camera log file has an identical Hex8 for CameraCodeLine. The data library's datetext header already has a hex helper, HexText. The log file already includes that header, so the copies are redundant.

I'll delete both local Hex8 functions and call HexText(code, 4) instead. I'll also drop <cstdio>, since nothing else in either file seems to need it. This file also needs the datetext include. I read the 4 as a byte width, which gives eight digits, but I still need to check that HexText really pads to eight places and uses uppercase. If it doesn't, the error text and the right-aligned 12-column log field would change quietly. A test should compare a few codes against the old output: zero, a small value that needs leading zeros, and 0xFFFFFFFF. It should check SettingName's fallback for an unknown code, the Propid_ field in WriteErrorText, and the padded column in CameraCodeLine.